Floating sticky notes are frameless, so today they can only be moved by dragging, never resized. Users want to pull any edge or corner of a note to change its size, and the new size should be remembered like a moved position is.

StickyNotePanel derives from VeskDraggableFloatingPanel. That gives it a frameless window that moves when its background is dragged, and it emits frameChanged when it moves or resizes while shown. Without window decorations there is nothing to grab for resizing. My plan is to attach a VeskWindowResizeGrips to the panel in the constructor, keep it in a member, and expose it through resizeGrips() so tests can reach the individual grips. The catch is that the draggable base probably drives moving through an event filter on its child widgets. Left alone, a press on a grip would both resize and move the panel. So I override eventFilter: when the watched object is one of the eight edge or corner grips parented to this panel, I skip the drag logic and fall back to QWidget::eventFilter. Anything else still goes to the base class.

Resizing already reaches resizeEvent and noteFrame, so persistence should follow on its own. A test should press on the bottom-right corner grip, move it by 60 by 40, and release. It should then check that the panel's geometry grows by exactly that amount while its top-left stays put, and that the stored stickyFrame in the view model matches the new size.